Today the 30 Drop format is drop-frame only in name. The generator runs it at exactly 30 frames a second, and only the Type marks it as drop-frame. Equipment that expects real 29.97 drop-frame timecode therefore drifts against ours. It also receives labels such as ;00 and ;01 at minute boundaries, which real drop-frame never uses. Users need a switch so that 30 Drop can run at 30000/1001 frames a second with proper drop-frame labels. This must hold for the wall clock and for counted places, including their end codes, and must not drift over long runs. With the switch off, behaviour stays as it is now.

At present the calculator turns a millisecond of day straight into a code with TimeCodeMath::fromMsOfDay. msUntilNextChange finds the next frame edge inside the current second from frameOfMillisecond and firstMsOfFrame. The place end test is a plain comparison of t against m_place->endMs(). All of this assumes the frame count repeats whole within every second. At 30000/1001 that is false. Frames straddle second boundaries, and in each minute not divisible by ten the labels skip ;00 and ;01. So a millisecond-of-day mapping cannot give true drop-frame.

I want the code to be a frame count rather than a time of day when true drop-frame is on and the format is Frame30Drop. For system time I count frames from midnight. A day of labels is shorter than the day, so the last label is held until midnight. For the counter I keep an origin: the counter time in m_originMs, and the frame in m_originFrame, which is the legal label of the place's start code or 00:00:00;00 after a reset. codeAt and dropFrameWait both derive everything from the frame count, codeAt through labelOfFrame and dropFrameWait through firstMsOfFrame. That way each wait aims at the first whole millisecond of the next frame and edges never accumulate rounding drift. Stepping by a fixed millisecond wait would drift.

The end code is the delicate case. It may be an illegal label such as ;00 at a dropped minute, and then it has no frame of its own. So dropFrameEndElapsed takes the last legal label at or before it and returns -1 when the end lies before the origin. pastEndCode replaces the direct endMs comparison in both computeAndSend and msUntilNextChange. A new slot, slotChangedTrueDropFrame, toggles the mode. It probably needs to reset the origin, and the LTC encoder must receive the flag too. Tests should pin the skipped labels at minute 1, the kept labels at minute 10, the end on an illegal label, and frame lengths of 48000·1001/30000 samples.